When any value handed to the number line search has a whole part of 2^53 or more, the search gives up and hands every line to the caller to read in full. That is needlessly slow. Such values should narrow the search like any other. The search's description should also state its length bound exactly.

Right now the constructor sets `everyLine_` whenever a value's whole part reaches 0x1p53, and `Find` then returns every line. Values whose whole part is at least `kFirstTooLong` (ten million) but below 2^53 are already skipped in the slot table. That works because a number equal to them needs eight or more whole digits or an exponent, and `MayEqual` takes those lines anyway. The same argument covers values of 2^53 and above, so the flag buys nothing. I drop the member and skip every NaN or whole part at or above `kFirstTooLong` in one test. I make `kFirstTooLong` a double, though the comparison with `whole` was already done in doubles, since a `std::uint64_t` compared with a double is converted to double and no huge value is ever cast to an integer.

With the `runEnd > 0` guard dropped, a field that runs straight into 'e' or 'E' is always taken. That is simpler and can only take more lines, never fewer. I also correct the class comment to "sixteen bytes or more" so it states the run length bound exactly; I still need to confirm that the run-length check in `MayEqual` really takes a line at sixteen bytes. A test should pin down that a value of 2^53 or more still matches a line written with its full digits or with an exponent, and that unrelated short numbers are no longer taken.